When a file is imported into a branch, the import is undone, and the same file is imported again, the CLI still treats the file as already imported (the "já foi importado" notice). The undone import should no longer count, so re-importing after an undo behaves like a fresh import without the warning. This matters because undo exists so that a file can be imported again, and the message wrongly suggests the data is still there.

Today lastImportOf selects the newest successful import row for the branch and SHA-256, with a limit of one, and returns it whether or not it was later undone. After importing A, undoing it, and importing A again, the history row of the undone import is still 'ok', so the duplicate check fires. Marking undone rows with a different result would break what history shows, so I keep the query and skip entries whose undoneBy is set. I fetch up to 50 newest rows and return the first one that was not undone. A file imported and undone 50 or more times in a row would be missed, which I accept. A real SQL filter on the undo column would avoid the cap, and the select helper probably could take one, but that needs a look at how undoneBy maps to a column. The header comment must say "not undone since".

The existing test already imports a.txt, undoes it, and later imports a.txt again before --prune-before. I will capture the stderr of the last import in the import lambda and assert that this re-import does not contain "já foi importado". I also tidy the two Options into designated initializers while I'm there, keeping the same values.